While a long load runs with the progress box up, the user's clicks and key presses are only held back, not thrown away. As soon as the load ends they are delivered, so a click on another node during a load starts a second long load right after the first. Input made while the box is up should be dropped, so that nothing starts a second load, either at once or queued behind the current one. Separately, building the tree for a firm with thousands of extensions is slow, because each node's icon is drawn again from scratch.

Right now `ProgressBox::Repaint` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. The windows repaint, but mouse and key events stay in the queue. When the load finishes and control returns to the event loop, those events arrive as real clicks on the tree, and a `NodeClicked` then runs another full load. Skipping input during the load is not enough: it has to be consumed. I'll make `ProgressBox` a `QObject` as well and install it as an application-wide event filter when the box is shown. The filter swallows mouse presses, releases and double clicks, key presses and releases, shortcut overrides and shortcuts, wheel events and context menus. `Repaint` can then process everything, because the filter eats the input. Mouse moves and paint events still pass, so hovering and repainting keep working.

The tricky edge is the end of the load. Input that came in after the last `Repaint` would still be waiting in the queue when the filter is removed. So `CloseProgress` runs one more `Repaint` while the filter is still installed, and only then removes it and closes the splash. A `clicked` signal emitted directly by code bypasses the filter entirely. It is probably turned away by the existing loading guard, but I need to check that it really is.

The test should send a real press and release to the tree's viewport while the box is up, and also emit `itemClicked` directly. It should then check that only the emitted signal was delivered, that the rows are unchanged, and that the count panel still reads 205. The window has to be shown for the synthetic mouse events to be meaningful.

For the icons, `SetNodeImage` calls `Image(image)` for every node. I'll keep a per-window `QHash<QString, QIcon>` in the header, look the name up first, and draw each distinct image only once.